The query button in the selection control always has its caption left-aligned, and this is hardcoded when the control is built. Themes that define their own look for query buttons cannot style it. When the active style provides a query-button look, the button should use it. Otherwise it should keep today's left-aligned caption.

Today the constructor of CZQAuswahl sets FQueryButton's text alignment to "L" once. After that the button never consults the style system. A theme that wants query buttons to look different, with its own alignment or decoration, has no way in. The constructor is also the wrong place to decide this, because the style and the object name can still change afterwards. There is already a connection to objectNameChanged, which hints that the styling context depends on state that settles later. So I want the decision made in zeigeWert, in the branch where the list is not shown and the button text is set. It runs whenever the value is displayed.

There I build a TZQStyleState named "Query_Button" and ask ZQ_StyleUpdateState to resolve it. A non-empty StyleZusatz is my signal that the style really defines something for that name. In that case I hand the style name to the button. If it is empty, I fall back to left alignment, so unstyled setups look exactly as before. One thing still needs a look: a button once given the style name keeps that style name, though it is set back to left alignment, if the style later stops providing a query-button look. A test should cover both paths, a style that defines Query_Button and one that does not, and check that the caption is left-aligned in the fallback case.